When a string is asked for more memory than the process can get, it should fail the way the standard containers do: by throwing std::bad_alloc, which the program's main loop turns into an orderly end. It should not end the process on the spot, and that behaviour needs a test that holds it in place.

A TStr built with a null source and a length, as in TStr(nullptr, 1 << 24), reserves room for that many characters. I need to check what it does today when that allocation fails. If it ends the process, nothing above it gets a chance to clean up or to log. I could return an empty string or set a flag instead, but callers never check for that and would go on with a string shorter than they asked for. Throwing std::bad_alloc matches what std::string and std::vector already do, so handlers that catch it for the containers also cover TStr. Any destructor that builds strings, such as the one that makes the closing save of the prefs, must then catch the exception itself, because a destructor must not throw. The logging code also has to cope, probably by falling back to a fixed buffer on the stack.

The test runs in a child process that has no spare room left. Inside it, the test builds a 16 MB TStr and returns true only if std::bad_alloc is caught. The parent checks that the child exited normally with status 0. A crash, an abort, or a string that was somehow allocated all fail the test. Address and thread sanitizers reserve address space far beyond any limit, so under them the test is skipped.